The group edit dialog and the group creation form each build their own row of colour swatches, and each has its own copy of the per-swatch setup: object name, tooltip, accessible name, size, cursor, click handling and styling. The two copies have already drifted apart. The dialog marks the chosen colour with a soft glow, while the form marks it with a white check. Both also keep their own colour struct. I want one shared swatch row that both screens use, so they stay consistent and a fix lands in both places at once. Each screen should keep its current marking style.

Right now `DialogueGroupe` builds a bare QWidget with a `FlowLayout` (spacing 10, margins 0/8/0/8) and fills it with one 36×36 QPushButton per palette entry. Each button gets an object name of `pastille_` plus the value, a `couleur` property, a tooltip and an accessible name. Every button is kept in `m_pastilles`. `actualiserPastilles` then loops over those buttons and does four things: sets checked and the `choisie` property, rewrites a stylesheet with the colour and a 3px black border for the chosen swatch, and attaches a `QGraphicsDropShadowEffect` glow at 40% opacity to the chosen swatch only. `FormulaireGroupe` does almost the same, with a few differences. Its top margin is 4 instead of 8, and it marks the chosen swatch with a white `check` icon instead of a glow. Both headers declare an identical `Couleur` struct.

The root problem is duplication. The per-swatch code and the marking logic live in two places and already differ. Only one of those differences is deliberate: the kind of mark. The other small differences are probably accidental. For example, only the form sets an icon size, and only the dialog calls `setChecked`.

I'll add a `PastillesCouleur` widget. It takes the palette, a marking mode, the top margin and a parent. It emits `touchee` with the colour value and exposes `marquer(valeur)`. The mode is an enum with `Lueur` and `Coche` rather than a bool or two subclasses, because the only real difference between the two screens is the mark. The top margin is passed in so each screen keeps its spacing (8 for the dialog, 4 for the form). I'll connect `touchee` straight to the existing `choisirCouleur` slots, and `actualiserPastilles` shrinks to a single `marquer` call. The dialog passes `m_couleur`, and the form passes `pastilleMarquee()`. `Couleur` becomes an alias of `PastillesCouleur::Couleur`, so `palette()` keeps its signature. This file no longer needs the `flow_layout.h` include or the drop-shadow include. Whether other code still uses them needs a check.

Edge cases to watch. A value that matches no swatch should leave every swatch unmarked. Calling `marquer` more than once has to clear the glow or check from the swatch that was marked before. The widget must keep the object names, the `couleur` and `choisie` properties and the accessible names, because existing tests probably find swatches through them. The form probably depends on `pastilleMarquee()` returning a value that may not be the stored one, so the widget should stay passive and only mark what it is told.

Tests should cover a few things. Clicking a swatch emits `touchee` with the right value, and that updates the dialog's colour. After `marquer`, exactly one swatch has `choisie` true. In `Lueur` mode the chosen swatch has a graphics effect and the others have none. In `Coche` mode the chosen swatch has a non-null icon and the others don't. Remarking moves the mark and leaves nothing behind on the old swatch.